When a solenoid valve is selected for more capacity than it can handle, for example 30 kW through SV-6, which is nominally 6 kW, the rating fails. The summary for that valve should then still show the pressure drop it would give, and it should say in the valve's own message why it failed. Users need to see how far off an undersized valve is, not just that it failed.

The summary-row tests cover compressors, including the part-load case, but nothing covers a failed valve. For a valve, a failed status probably means a bare failure, with no value and no reason. In the selection list I want a valve that returns -3 to keep result 15, its pressure drop, and give ValveMessage(3) as its reason. A valve that returns -1 shows no drop and gives ValveMessage(1). The summary should do the same. The failure is not "no rating". The valve rated fine and found the drop too large, so the number matters. I won't add a separate failure layout. SummaryRows should still emit the valve's own DescribeValue caption and value for kind 15 when the status is -3, plus a row carrying ValveMessage(3). StatusTextOf should report that same message.

The test uses the real SV-6 from TestCatalogue, and it first checks that the valve has a refrigerant. The conditions are evaporating -10, condensing 40 and 30 kW in product mode 4. I assert that Calculate returns -3 and that GetValue(15) is above 0.75, so the premise can't silently drift. I get the expected caption and text from DescribeValue with the context's unit system, not hard-coded strings, so unit formatting stays the valve's own business. Then I scan the rows for the reason and for the caption/value pair.